Some source lines in this JPEG decoding file run past the project's line-length limit, including a one-line error handler and the QImage construction. They should be wrapped to match the formatting now applied elsewhere in the project, with no change in behaviour, so the style stays consistent.

The file wraps libjpeg for decoding. `on_error` is a one-line function that longjmps back through the `ErrorManager`'s `jump` buffer. In `decode`, the `QImage` is built with `output_width`, `output_height` and `Format_RGB888` in a single long statement. Both are longer than the width the rest of the project is moving to, and single-line function bodies are being expanded across the codebase, as in the skin colour helpers. The fix is to reflow them the way the formatter would: give `on_error` a braced multi-line body, and break the `QImage` arguments after the height, aligning the continuation with the opening parenthesis.

This is purely cosmetic. The casts, the pixel format, the longjmp target and the scanline loop all stay as they are. No test needs to change. The only check is that the file still compiles and the decoder tests still pass. I could also run the formatter over the whole file to find other overlong lines.